The UDP platform test that checks a failed host lookup uses a `.invalid` name that still reaches the network resolver. That makes the test depend on the machine's DNS setup and connectivity. The unresolvable-host case should fail locally and deterministically, with the same error message prefix as today.

Right now the test calls `client.Connect("no.such.host.invalid", 1, &error)`. It expects failure and an error that begins with "cannot resolve host no.such.host.invalid: ". Although `.invalid` is reserved, a resolver may still send a query for it. On a sandboxed or offline host that query can hang or fail in some other way, so the test's timing and outcome depend on the environment and not on our code.

I'll build the name as a 64-character label followed by ".invalid". DNS caps a label at 63 octets, so the lookup should fail before any query leaves the machine. I keep the `.invalid` suffix so that even a resolver that does send the query gets a guaranteed miss. The assertion stays the same: `Connect` returns false and the error begins with "cannot resolve host " plus the name and ": ". A short comment will say why the name is that long. No production code needs to change.